The generator's string concatenations don't follow the formatting style the rest of the tests now use. Long `+` chains end their lines with the operator, and one `text +=` line runs past the column limit. The surrounding test headers and sources are being reformatted so that continuation lines start with the operator. This file should match that style, so a formatter run leaves it unchanged and reviews only see real edits.

In `Generator`, the `heading` helper and the XML header built in `book` split their long concatenations with a trailing `+` and align the continuation under the opening quote. The line that appends each H2 heading inside the inner loop sits on a single line that is probably over the column limit. The neighbouring test files are moving to a style where a broken binary expression puts the operator at the start of the continuation, indented one level. Those include the `linkEntry`, `bookFile` and `heading` helpers and the `guideHeadings` builder. They also wrap over-long assignments after the `=`. This file has simply not been brought in line yet. The cause is formatter configuration, not behaviour.

I want the lines to look exactly as the formatter would produce them, rather than hand-tuning them. So I break `heading`'s return and the `text` initializer before `+` with a four-space continuation. For the `text +=` line I break after the operator and keep the right-hand side on one indented line. Every string literal, the escaped backslashes in the `Docs\\books\\` path, and the order of the operands stay exactly as they are. The generated XML is byte-for-byte the same. No test needs new assertions. The check is that the existing generator-backed tests still produce identical output, and that running the formatter over the file leaves no diff. Other generator or support files may need the same treatment, which I still need to check.